DnsLookup and ReverseLookup in TCustomWSocket each open with the same copied block. It rejects an empty name by raising "DNS lookup: invalid host name." and firing the lookup-done event with WSAEINVAL. It then cancels any running async request and clears the previous results. Because the copies can drift apart, the two look-ups could come to validate or reset state differently. I want a single shared start for both, with the current behaviour kept exactly as it is.

Today each look-up does the same thing before its own work. If the name is empty, it calls RaiseException with the invalid-host-name message, triggers TriggerDNSLookupDone(WSAEINVAL) and returns. Otherwise it cancels FLookupHandle through WsCancelAsyncRequest if one is set, zeroes the handle and clears FDnsResult and FDnsResultList. ReverseLookup even reuses the "invalid host name" wording for an address. I am keeping that text unchanged so no caller sees a difference. After this preamble DnsLookup tries WsInetAddr for a dotted address before resolving, and ReverseLookup converts the address with WsInetAddr and passes it to WsAsyncGetHostByAddr.

I'll move the preamble into a protected helper, BeginLookup. It returns false when the caller should stop, so each public method becomes a one-line guard followed by its own logic. The declaration goes in the class header next to the other protected helpers. I'm not folding the two methods into one. Their bodies differ, and that would hide which async call runs. Ordering matters: the empty check has to come before the cancel, as it does now, so that an invalid call leaves a running look-up alone. Tests should pin down four things. An empty name on either method raises and triggers the done event with WSAEINVAL. A pending handle is cancelled and cleared on a valid call. Old results are emptied. An empty name does not cancel an in-flight look-up.